There is no effect group editor among the tool windows yet, so its menu command opens nothing. It should open like the other tools. It works on the effects folder rather than on a song, so it must also be reachable when no song is loaded.

registerTools holds one line per tool window. Each line gives an id, the action that opens the window, and a factory lambda that builds the window from an EditorContext and a parent widget. All the existing entries, such as trill, slurbender and glissando, use the default rules. Those defaults probably require a loaded song. The group editor is different because it reads effect files from a folder, not from the song. So I register "effectgroup" against main.ActionEffectGroupEditor with a ToolRules value whose needsSong is false. That is better than special-casing the action's enabled state in the main window, and it keeps this one-line-per-tool table as the single place where the rule lives.

I need to include the effectgroup header for TEfxGroup. I should also check that ActionEffectGroupEditor exists in the main window. The shared effectFileDescription helper, split out of quickSlotHint, is probably what the group editor uses to read each file's description. A test should pin down three things: the action stays enabled, and opens the window, with no song loaded; a second trigger reuses the same window; and the other tools still require a song.